When the Mod Manager is installed and started from the menu, it offers to place itself in the game folder it finds. If the user answers "Not Now", the question comes back at every start. If a game folder already holds a launcher (copied there by hand or by the install script), the user is still asked, the placement fails, and an error message follows. A declined folder should not be offered again, and a folder that already has a launcher should not be offered at all. The button should say plainly that the Mod Manager will not be placed.

Today placeLauncher gathers the installed games and passes the whole list to the question. When the answer is empty or out of range, it simply returns. Nothing is remembered, so the next start from the menu asks the same question again. If the chosen folder already has something named gvtarsis-modmanager, ::symlink fails. The test row "a file in the way" shows the result: the user was asked, nothing was linked, and exactly one message was told. So the user is asked a question whose "yes" cannot succeed, and then sees an error for it.

I filter the games before asking. A folder whose link path already exists, checked with lstat so that a dangling or foreign link also counts, is dropped. So is a folder whose place appears among the declined ones. I keep the declined places as a newline-joined list in a config value under kDeclined, read with readConfigValue and written with setConfigValue and saveConfigValues. A declined answer records every offered game, not just the first, because one "no" to a list of several means "none of these". I merge with the earlier list and strip empty strings, since splitting an empty config value yields one empty entry. I considered a single "never ask" flag instead. But a per-folder list still lets a newly installed game be offered. I also keep never replacing what is already in the folder.

The dialog needs to change too. "Not Now" now promises a later question that will not come, so the button becomes "Don't Place It". Both prompt texts get a sentence saying the Mod Manager does not ask again. In the test, the comment on answer and the row name "not now" become "don't place it" and "declined".

The test should pin down three things. First, the first start asks with the expected number of games. Second, a second start from the original program path asks nothing, whether the user placed, declined, or was never asked. Third, no message is told in any row. The "a launcher there already" row should expect no question at all, no link, and the foreign file's contents "not ours" left intact. The symlink-failure message path still exists for races, but no table row should reach it now, so the expected message list is empty everywhere.